Listing a large program list (on the order of 10,000 programs) spends too much of its time indexing the parameter file. Every section name is copied into its own string and put into a hash that grows as it goes, so a big file means thousands of small allocations and repeated growth, which is slow on the virtual machines desktops often run in. Reading integer values also decodes text that is plain ASCII. Indexing and reads should be cheaper. Lookups must behave exactly as before: letter case is ignored, the first of two same-named sections wins, and CP932 names still work.

Today `index()` walks the file line by line. For each "[name]" line, `sectionName` builds a QString, by `fromLatin1` for ASCII or by decoding otherwise, and puts it into `QHash<Caseless, Section>`. `Caseless` compares case-insensitively, and its `qHash` runs a hand-rolled fold through Qt's integer hash so that names like "Prog1".."Prog10000" do not cluster. While the key lines of a section are read, `current` is a raw pointer into that hash. Each section therefore costs a string allocation plus a hash node, and the hash rehashes as it grows. On a list of 10,000 programs that is a lot of small, fresh memory. `UpdateParam` for an int also goes through `read`, which decodes the value into a QString only to parse digits.

The plan is to keep sections in a `std::vector<Section>` in file order and find them through an open-addressed `std::vector<int>` table. Each slot holds a section's number plus 1, and 0 means empty. The table uses linear probing, its size is a power of two, and it is kept at most half full by doubling and reinserting. For an ASCII name, `Section` stores the offset and length of the name inside `m_bytes`, so no string is made. Non-ASCII names are still decoded, because a CP932 character may carry "]" as its second byte, and they go into `m_decodedNames`, with `decoded` as their index. Offsets become `quint32`; this is fine because files over `kMaxFileSize` are refused. I could keep QHash and only swap the key for a view into the bytes, but it would still allocate per node. A flat vector and table can be sized once before the loop. To size them, I count "[" bytes in the file, capped at `kMostSectionsAtOnce`, and use that for `reserve` and for the initial table, which is never smaller than 64 slots. Stray brackets in values only over-reserve a little.

Hashing has to agree between the two name forms and the QString a caller passes. I make the hash a template over the text type: ASCII letters are lowered directly, anything at 0x80 or above goes through `toCaseFolded`, and the result is still mixed through `qHash`. That way the Kelvin sign and "k" land in the same bucket, and `sameName` defers to Qt's case-insensitive compare to decide. Trimming an ASCII name by hand must match `QString::trimmed` for ASCII: a space, or a byte from tab through carriage return.

Edge cases I need to keep. A header with no "]" adds no section and leaves `current` at -1, so the key lines under it attach to nothing. A duplicate name also leaves `current` at -1, because the first section holds. `current` becomes an index rather than a pointer, because once the cap is exceeded the vector may reallocate during indexing. `m_lastSection` is still a pointer, which is safe while `index()` resets it; whether `write` re-indexes before using it still needs a look. `KeyLine::is` gets an ASCII fast path that gives up to Qt's compare as soon as the key holds a character at 0x80 or above.

Elsewhere, the header loses `Caseless`, its `qHash` and the QHash include, and `Section` grows. `_wtoi` needs an overload for `QLatin1StringView` so that `UpdateParam` can parse ASCII values without decoding. I split out `valueBytes` so that `read` and the int path share the lookup.

Tests should cover case-insensitive lookup of ASCII and CP932 section names, including a CP932 name whose second byte is "]". They should check that a duplicate section is ignored along with its keys, that `GetSectionCount` counts distinct names, and that enough sections to force the table to double are all still found. They should also cover names with surrounding blanks, a header without "]", and int reads of ASCII and non-ASCII values.